The flat-event encoder and the nanopb-style message writer each carry their own private copy of the same two protobuf varint helpers: one that gives the encoded length of an unsigned 64-bit value and one that writes that value out. The two copies are identical today, but nothing keeps them that way, so a fix in one could quietly miss the other and make the two encoders disagree on the wire. There should be a single shared varint routine that both encoders use. Their output must stay byte-for-byte the same.

The flat-event file defines `varintSize` and `putVarint` in its own unnamed scope. Both are plain base-128 routines: the size starts at 1 and grows while the value is at least 0x80, and the writer emits the low seven bits with the continuation bit set until the value falls below 0x80. The message-info encoder has the same pair, except that its pointer parameter is named `out` instead of `at`. The flat-event file leans on them everywhere: in `delimitedSize` and `putDelimited`, in `paramSize` for integer params, in `tailSize` and `putTail` for the timestamps, in the outer size pass and write pass of `MSRPBAppendFlatEventEncoding`, and in the reader `MSRPBReadFlatEvent`. The reader compares the length prefix it consumed against `varintSize(content.size())` so that it can reject a param whose length varint is longer than the minimal form.

Two copies of the same wire primitive cause the problem. The sizing and the writing have to agree exactly, because `MSRPBAppendFlatEventEncoding` resizes the output buffer to the computed total and then writes through a raw pointer. The canonical-length check in the reader also depends on the same definition. If one file's copy changed and the other's did not, the two encoders would drift apart without anyone noticing.

I plan to move the pair into a shared header, `NANOVarint.h`, as `NANOVarintSize` and `NANOPutVarint`, and include it in both files. The `NANO` prefix matches the message-info side, which is already the more general encoder. Another option is to have the flat-event code call into the message-info translation unit, but its helpers sit in file-local scope and are tied to that writer, so a small neutral header is cleaner. I keep the signatures the same: one takes a `uint64_t` and returns `size_t`, the other takes a `uint8_t*` and a `uint64_t` and returns the advanced pointer. That way every call site changes by name only, and all the local helpers built on top stay where they are. In the flat-event file those are `delimitedSize`, `putDelimited` and `paramSize`; in the other file they are `scalarSize`, `putScalar` and its own `delimitedSize` overload.

A few edge cases have to come through unchanged. Zero must still size to one byte and write a single 0x00. Negative `int64_t` timestamps and integers are still cast to `uint64_t` before encoding, so they still produce the full ten-byte form. `putTail` ignores the pointer returned by its last write, and that stays harmless. The reader's minimal-length comparison must use exactly the same size function as the writer, or a well-formed event could be rejected. I also need to check that the shared header puts the functions where both files can see them without clashing with the other remaining file-local helpers. Marking them `inline` or defining them in a single source file would both work, but whichever I choose has to be added to the build.

Elsewhere, both files now include the new header and drop their local copies. In the message-info file, every call in `measureMessage`, `scalarSize`, `putScalar`, `delimitedSize` and `Writer::bytes` has to be renamed. I should probably search the rest of the project for any other private varint copies that belong on the shared helper too.

Tests should pin the shared helpers at their boundaries. Size should be 1 for 0 and 0x7F, 2 for 0x80, and 10 for the top `uint64_t` value, with known byte sequences for each. `NANOPutVarint` should advance the pointer by exactly `NANOVarintSize`. A round trip through `MSRPBAppendFlatEventEncoding` and `MSRPBReadFlatEvent` with text, negative-integer and double params plus a previous timestamp should return the same event, and its bytes should match a stored golden encoding. A param whose length varint is padded past the minimal form should still be reported as non-canonical.